The output actions (export to PDF, export to HTML, send by e-mail) are only tested by driving the output workflow directly. Nothing checks that the main window's own actions, working on the window's grid, log and flags, reach that workflow and produce the right files. A test should cover that path end to end, without opening a real viewer or sending real mail. The mail tests also each rebuild the same local SMTP server settings by hand. That block should live in one place so a change to the test server touches one spot.

Today the Saida fixture tests the workflow pieces on their own: it picks the lot's items into its own grid, marks some with MarcaPrimeiros, and calls the exports. The main window's controller sits above this and holds its own grid, log and flags such as impBoletos and EnviaEmail. No test checks that TControlePrincipal's actions pass that state through. A broken link there, like the wrong grid, a flag not set, or the wrong application folder, would slip through. So I want a test that builds a TDm_Boletos on the fixture's session, points its report's DiretorioAplicacao at the fixture's app folder, and wraps it in a TControlePrincipal with the fixture's log.

The desktop side effects have to be captured, not performed. I register a TFluxoSaida whose AbreArquivo hook records each path it would open and whose EnviaLista hook records the size of the send list. The test then asserts on files and counts, with no window or mail involved. After CarregaDados and the two header changes (account "0001", posting type "S"), I copy the rows the fixture's selection put in its own grid into principal.Itens(), matching fields by name. This probably relies on both grids having the same field names. If they differ, FieldByName should fail loudly, which I prefer to a silent partial copy.

MarcaPrimeiros currently always works on the fixture's Itens(). I need the same marking on the window's grid, so I split it. The instance version forwards to a static overload that takes the dataset. Existing callers keep their behaviour and the new test passes principal.Itens(). Marking two rows gives small, exact expectations. The exported PDF opens once, sits in the PDFs folder and has 2 pages, and impBoletos is set. The HTML export opens a second path starting with HTMLs/REM and ending in .html. The e-mail action hands a list of 2 to the hook, leaves EnviaEmail false afterwards, and writes exactly 2 files into PDF_email. The log ends with "Processo concluído". I also assert that Tit_ExportaPDF is enabled before running it, so a disabled action shows up as a clear failure rather than a confusing empty result.

On the production side, act_Tit_ExportaPDFExecute and act_Tit_ImprimirIndividualExecute in TSaidaBoletos repeat the same frame: the busy cursor, clearing the log, "Aguarde gerando arquivo", Monta, "Processo Abortado !" on failure, and "Processo concluído" at the end. I pull that into a private GeraArquivos that takes what to do after a successful assembly. The PDF export passes the folder, file name and GerarPDF step, and returns false if the folder cannot be made. The per-title print passes a step that just returns true, because the assembly already wrote one file per title. The result stays the same in each case: false when Monta fails, the step's result otherwise, and the closing message is always logged.

For mail, several test files each fill in a TConfMail by hand: From, Host 127.0.0.1, the server's port, the user and password constants, and the certificate. That block covers the e-mail unit test, the send-window test, the benchmark and this fixture. I move it into one helper that takes the test server and returns a filled config. Each caller then sets only what differs, such as FromName, Subject or BodyFile. The include switches from servidor_smtp.h to the new header in every one of those files.

The new test should pin down the wiring, not rendering details: which folder each file lands in, how many pages and files there are, how big the send list is, the flag states after each action, and the final log line.